The Load and Save As commands open real Windows file dialogs, and no test drives one yet. A test should load a saved database by typing its path into the open dialog. While the dialog is up, the status line should say "Loading database..." and Go should be disabled. After loading, the list should show the loaded entries, the remembered folder should update, the status should clear and Go should be enabled again. Typing a bare name into Save As should save into the last folder with ".vnh" added. Reading the status text in tests also fails under Wine and needs fixing.

The window tests already drive message boxes through TBoxAnswerer. It records each box's caption and can run a callback against the dialog handle before pressing the chosen button. The file dialogs go through RunFileDialog with an OPENFILENAMEW, so the same answerer can reach them. That means the test can exercise the real common dialog instead of a stub. I want one test that covers Load and then Save As, because the second dialog has to start where the first one ended.

To type a name, the callback sets the dialog's file-name field. Which control holds that field probably depends on the dialog style: the newer layout uses cmb13 and the older one uses edt1. So I set both with SetDlgItemTextW and do not guess. Those IDs come from dlgs.h, which the shared Windows header has to include. The Narrow and Wide helpers are moving from the ui/win32 Text.h into platform/win32/Wide.h as platform::win32::Narrow and Widen. This test file switches its include and using-declaration to match, and so do the window sources and the entry point.

While the load dialog is open, the callback records the status text and whether the toolbar's Go button is enabled, using TB_ISBUTTONENABLED. The test then expects "Loading database..." and a disabled Go. Afterwards it expects the status to be empty and Go enabled again. The saved file holds a Time line and one entry for a folder that does not exist. The list should come out with four rows, and the second should read "c:\no such folder" with "-234", as the test pins. Form().LastFolder() should be the saved folder with a trailing backslash.

For Save As, the callback types just "copy". The file should land in that same folder as copy.vnh and start with "Time=x". That shows both that the dialog opened in the last folder and that the default extension was applied. I assert at least one box here rather than exactly one, because I am not certain no other box appears around the save dialog. The first box must still be captioned "Save database".

Reading the status text is the other problem. StatusText asks for SB_GETTEXTW with SB_SIMPLEID, which Windows answers for a simple-mode bar. Wine, however, answers that request only for part 0. So under Wine the helper returns nothing, and any status check is meaningless there. The simplest fix is to try SB_SIMPLEID first and fall back to part 0 when the reply is zero. I prefer that to changing how SetStatusText writes the text, because the production code works on Windows and only the test's reading side differs. If the text really is empty, both calls come back zero and the buffer stays empty, which is still the right answer.

The test should pin down these points: the captions of both dialogs, the status and Go state while the load dialog is open and after it closes, the loaded rows, the remembered folder, and that a bare name is saved with ".vnh" in that folder.